When a location's put thread disconnects and gives up its reply queue, a get thread requested before the next connection can still start and read the queue of the put side that has gone. It should wait. The next connection should start a get side bound to its own new reply queue.

Today reply_queue_gone only bumps putGeneration, so e->replyQ still names the old queue. take_generation adopts the current generation with no condition. In open_reply_queue a get side takes e->replyQ whenever it is non-empty, and it reads it without the lock. After MQDISC, StartGetThread can therefore bind a get thread to a queue nobody owns anymore. I'll clear replyQ when the queue goes, and take and write it under EngLockThreads. take_generation will refuse with MQRC_UNKNOWN_OBJECT_NAME while replyQ is empty. A non-single get side opening the queue will read the name and the generation together, and it returns a distinct non-MQ code if the put side has moved on meanwhile. InitialiseMQ then closes that handle and unlocks without marking the location unavailable. I prefer this to falling back to replyModel, which would hand the get side a fresh model queue that no put side is expecting.

put_thread_ended also needs a case for when the get side is behind and the new put side is still connecting. It should neither start one nor end the put thread; the connection will start its own. In the existing disconnect test I'll pin that StartGetThread now returns non-zero and that getThread's state stays zero.